Two of the command-line tools, qvsavefile and qvbinarize, handle --help differently from the rest. They print their usage on standard error and exit with status 2, where every other tool prints it on standard output and exits with 0. The result is that `tool --help | less` shows nothing for those two, and scripts see a failure status. All the tools should answer --help the same way: usage on standard output and a successful exit. The documentation test should require that for every tool.

The docs test walks a table of tools. For each one it checks that the page has a "## <tool>" section, runs the program with --help, and compares the squeezed usage text against the squeezed code blocks on the page. Each entry carries a helpExit field. An entry of 0 means usage is read from run.output. Any other value, which today is 2 for qvsavefile and qvbinarize, means usage is read from run.errors. The test encodes those two tools' odd behaviour as expected rather than treating it as a defect.

Once the two tools are changed to print usage to stdout and return 0 on --help, the per-tool field no longer carries any information. I could keep the struct and set every entry to 0. That would leave a knob that invites someone to reintroduce the inconsistency. So I'm reducing the table to a plain array of names with a comment stating the rule: --help prints usage on standard output and exits 0. The loop then expects exitCode 0 and squeezes run.output unconditionally. I'm also streaming run.errors into the failure message next to run.output. If a tool regresses and exits nonzero, the diagnostic shows what it printed. ASSERT_FALSE(usage.empty()) stays, and it now catches a tool that exits 0 but still writes its usage to stderr.

The tool sources themselves need changing too. Their --help path probably shares a usage function with error handling, so the usage is printed to stderr and the function exits 2. I need to split the two paths: explicit --help goes to stdout with status 0, and misuse keeps going to stderr with a nonzero status. The docs page may need a look in case its code blocks quote the old stderr text, but the usage text itself is probably unchanged.